The window's logical size (1120×720) is hard-coded in several places: the app's window size, the menubar viewport, and the toast and context-menu placement. A copy can drift and misplace overlays. Separately, the menu's "needs a selection" rule treats a stale index as selected. I want one source for the window size, and a stale selection must not enable commands.

In the menu code, `is_enabled` answers `Enabled::selected` with `model.selected.has_value()`. An index left at or past the end of the concept list therefore still counts as a selection. The concepts tab, the editing handlers and the rename handler all treat such a stale index as selecting nothing. So the menu can offer commands that the handlers then ignore. The concept lookup is duplicated as a private `selected_concepto` in both rename and editing. I'm moving it to a shared selection header so the menu, panel and handlers all use the same rule. The menu rule then becomes `selected_concepto(model) != nullptr`.

The sizes have the same issue. `kMenubarViewportW/H` in the menubar header, `kViewportWidth/Height` in the app file, and the literal `{1120, 720}` in `window_size()` each repeat the same numbers. I'm putting a single `kWindowWidth`/`kWindowHeight` in a window-size header and pointing the menubar spec, the toasts, the edit menu and `window_size()` at it. A test should check that a menu item needing a selection is disabled when the index is past the list's end, and enabled when the index is valid.